The failed-undo test waits for big.pak to appear in the game folder before it holds a.txt and b.txt open. The installer now writes big.pak under a name beside it until the file is whole, so the test waits for the wrong name. It either times out or reaches its hold too late. The test should notice as soon as big.pak starts being written, so it still checks that a failed undo is reported.

FailedUndoIsTold clicks install, then waits up to 30000 ms for IsFile(game + L"\\big.pak"). Once that succeeds it grabs a.txt and b.txt with HoldLikeAGame, which lets others read and write the files but not rename, replace or delete them. That blocks b.txt from being replaced and a.txt from being restored, so the undo fails. The timing matters because the hold has to land while big.pak is still in progress. The installer writes big.pak beside its final name and probably renames it into place at the end. If so, the final name only exists after the big write is done, and the window this test needs is gone. I infer that from the other side of the change, and I should confirm the actual temporary name the installer uses.

I don't want to hard-code one temporary name into the test. A wildcard match on "big.pak.*" through FindFirstFileW catches any suffix the installer picks. The final "big.pak" has no dot after "pak", but FindFirstFileW lets a trailing ".*" match a name with nothing after it, so the pattern matches it too. I'll write a small AnyFileLike helper that returns false on INVALID_HANDLE_VALUE and closes the find handle otherwise. IsFile stays for the exact-name checks. The comment needs updating to say the file is written beside its name. The test still has to pin down that the hold lands mid-install and that the failed undo is reported.